When a simulation run ends with no ion of a species at rest inside the target, the simulator writes a Pearson IV file that holds only comments, among them a line saying the profile has no moments. Asking for a graph of such a file today reports that the file does not have the right format, which sends the user looking for a fault that isn't there. The program should instead say, in Spanish and in English, that the file holds nothing to plot and why. Files that really are malformed should keep the wrong-format warning.

Right now CheckDataFile reads at most maxLines lines through HeadChecker and gives Table only when the head is valid, meaning no bad line and at least two columns. Anything else becomes NotATable. A file made only of comments has zero columns, so the simulator's no-moments Pearson file gets lumped in with broken files. I'll add a NothingToPlot status. The checker records whether it saw the exact line the simulator writes, compared whole and only when the line wasn't too long. The file counts as having no moments only if no line was bad, no data line appeared, and that line turned up.

I won't search for the words anywhere in the text. That would catch a comment that merely quotes the sentence, such as "# Note: ...". A file that has the line and then a real table must still be a Table, and one where the line is followed by garbage must stay NotATable. I'll also make the file check record whether the reader actually reached the end. If the head limit cuts reading short, a data line might still come later, so that case has to stay NotATable. A read error also rules out NothingToPlot. Line matching has to cope with CRLF, so I need to confirm that the line reader strips the carriage return.

The test writes a series of small files and checks the status and that the error is zero for each one. The cases are the simulator's file, the same file with CRLF line ends, files with other comments only, an empty file, the line embedded in other words, the line followed by a non-table line, the line followed by a table, and a file longer than maxLines. Beyond that, the preview dialog needs new messages in both languages, shown with an Information icon rather than a Warning.